A problem's kept state in IW is checked against M, N, NE, LIW, LW and itself, but not against the current call's ICNTL(5). A stale or damaged state could then ask a call with ICNTL(5) = 0 for the Jacobian, or read AJ, which may be a single word in such a call. Such a state should be caught and the problem ended at the word responsible, and the header documentation should say so.

Today the integrity check in damaged_word validates the source word IW(12) only as being 0 or 1. It does not compare it with the ICNTL(5) passed on this call. AJ is the host's array only when ICNTL(5) = 1; otherwise it may be a single word. A kept state with source 1, or with its phase waiting on a host Jacobian, would therefore make a call with ICNTL(5) = 0 ask for J or read AJ out of bounds. I fail source == 1 against ICNTL(5) == 0 at kSource. I fail phase HostJ with source != 1 at kPhase, so the error names the word that actually disagrees rather than a later symptom.

The documentation comment in this header, which lists what the check compares against, needs ICNTL(5) added along with which words fail. Tests should pin down three cases: a state with IW(12) = 1 on a call with ICNTL(5) = 0 reports IW(12); a HostJ phase with source 0 reports IW(2); a consistent state with ICNTL(5) = 1 still passes.